A script that runs the command-line client against a settings file gets no word about settings lines it cannot use. Those are lines without "=", unknown keys, switches other than 0 or 1, and addresses that are not http or https. The window may go on ignoring them, but a script should be told. The settings also need a way to name a shared PostgreSQL journal in place of the data folder's own journal file.

Today ReadSettingsFile returns the settings and, through the optional `damage` argument, a note about a damaged file that was read all the same. Any line it cannot make sense of is silently skipped, because the window has always passed over such lines. A command-line caller needs a list it can report. So I am adding a third optional out-parameter, `problems`, which defaults to nullptr so the window's existing calls stay as they are. Each entry names the line by its number, counting from 1. A damaged file comes first in the list. A file merely taken for UTF-8 stays out of it. That is probably what the new onlyEncodingGuessed flag on ReadKeyValueFile helps tell apart.

I am also adding a `journalDatabase` string to ClientSettings, where empty means the local journal file. The implementation needs to parse that key and write it back. Tests should cover each kind of problem line and its numbering, and show that a UTF-8 file without a byte-order mark, with nothing else wrong, produces no problems.